Generated host scenes are currently named only by their seed. When one of them fails, nothing says which stretch mode (default, black-on-white, white-on-black, color-on-color, halftone) it was rendered with. The scene name should carry the mode so failures can be triaged at a glance.

HostScene picks a random stretch mode from the modes array with r.Between(0, 4), passes it straight to s.Render, and builds the scene name as "host_" plus the seed. The chosen mode is then thrown away, so a failing scene's name tells me nothing about how it was rendered. I want to keep the drawn index rather than just the mode value, use it for both the render call and a parallel array of readable names, and append "_" plus that name to the scene name. The modes array starts with 0 for the default case, so a mode value has no obvious label of its own. Indexing a name table by the same pick keeps the label and the mode in step.

I must keep exactly one r.Between call for the mode. The point generation right after it draws from the same r, and an extra draw would shift every later random value. The two arrays also have to stay the same length, five entries each. Anything that matches on scene names, such as stored expectations or name filters, probably needs a look. A test should check that a given seed always produces the same name suffix and the same render.